In the seahorse valley at 1e8 with an iteration limit of 10,000, a few pixels orbit the valley's neutral point for thousands of steps and amplify rounding past the escape step. The lane-based double path has been fixed to redo such pixels precisely, and the seahorse test checks that. When the renderer instead takes the merged-step (BLA) path, those same pixels can still come out with the wrong count in doubles, and nothing tests for it. Rendering with merged steps forced on should give the brute-force colour at these pixels too, and a test should guard that.

Today the seahorse test computes a reference orbit and renders the view once through renderedPixels with the default BLA settings. For each of the four doubtful pixels, {158, 4}, {98, 28}, {30, 28} and {94, 9}, it compares a 128-bit brute-force count with perturbedCount and with the rendered colour. That single render exercises whatever path the default choice picks, which is probably the double lanes. The merged steps skip iterations in bulk. A pixel whose orbit turns round the neutral point can lose its count there just as it does on the lanes, and at present the test never forces that path.

I plan to render the same view twice. The first render uses the defaults, and I keep it as the lane result. Then I copy kBlaSettings, set choice to kBlaAlways, apply it through setBlaSettings, render again to get the merged result, and restore kBlaSettings at once. The settings look like process-wide state, so leaving them changed would leak into later tests. One risk is that a failing ASSERT between the set and the reset would skip the restore. renderedPixels returns a string, so no assertion aborts between them, but a scoped guard might still be worth it if this pattern spreads. I compute the byte offset once per pixel and compare colourOf(truth) against both strings, with messages that say which path failed. The header comment should say that these pixels took another count in doubles on both the lanes and the merged steps.

The test needs the BLA header for BlaSettings and kBlaAlways. The real fix belongs in the merged-step code, which must detect these pixels and hand them to the precise pixel path the same way the lanes do. That still needs checking against the BLA implementation. The test pins down that both render paths match the brute-force colour at these pixels.